A hand-edited or damaged settings file can put a list selection out of range, such as -1 or an index past the last item. Today that value goes straight into the list, which leaves nothing selected. The calculations after the tool path then stop, or the cutting recommendations turn manual. Such an index should instead fall back to that setting's default, be saved back as the default, and leave every other setting alone. The approximation error should also fall back to its default when it is positive but too small to use, such as 0.0009 or 1e-300.

Right now ReadSettings takes each kItemIndex value from the file, stores it in the field and hands it to SetItemIndex unchanged. The only value it repairs is ErrorOfApproximation, and only when it is not finite or not positive. So -1 or 1000 for a combo leaves no item selected, and values like 0.0009 or 1e-300 pass as tolerances. The pipeline's own limit puts the smallest usable tolerance at 0.001 mm. Both cases end with the program looking configured but unable to run.

For list indices I plan to compare the value against the bound list's Count() and use key.Default when it is below zero or at or past the count. This check belongs in the generic kItemIndex branch, not in per-key special cases like the one ErrorOfApproximation has, so every list-backed setting is covered at once. I set both the field and the control from the corrected value, so the saved file ends up with the default. For the tolerance I replace the positivity test with a shared usability check. The run-limits code can then use the same floor, so reading and running agree on what "too small" means.

The test should walk every key in SettingKeysInReadOrder that has kItemIndex binding, instead of naming particular combos, so a future list setting is covered automatically. To find the control from the key's Control name I need a small recursive search over the form's children. I will cast the result to vcl::ItemList and assert that it is found. I try -1, 42 and 1000. A list with more than 42 items would make 42 a valid index, so in that case the test skips that value instead of expecting a fallback. For each case I check four things: the list shows DefaultInteger(key), CalcDetailCombo stays at 0, all three auto-recommendation radios stay checked, and after Destroy the file holds the key written as its default. The file also has to keep the three Enable…AutoRecommendation=1 lines. That pins down that one bad index disturbs nothing else, especially not the recommendations.

For the tolerance, I extend the existing case table with 0.0009 and 1e-300, both expected to become 0.1. 1e-3 stays as it is at 0.001, so the boundary itself is still accepted. The test name should also stop saying "positive number", since positive is no longer enough. Whether the spin-edit branch and the pipeline's pre-run refusal need matching tests is probably a matter for their own files. I still need to check that DefaultInteger matches key.Default for every list key.